Several bad deck values are not rejected when the deck is read. Instead the run carries on and writes infinities or NaNs into results and plots. Examples are a constraint that evaluates to infinity or overflows single precision, a k-weight exponent so large that k**w overflows or vanishes over the fitting range, and a spline needing more coefficients than the background can hold, which today gives only a warning. Each of these should stop the run at once with a clear error that names the offending value or card. Separately, an accepted re-mesh changes the point count, and the background-spline stage should use the new count.

Today the driver evaluates each constraint in `first_card`, stores it in `xe_[59 + j]`, prints the initial value and moves on. A constraint such as `#3/0` yields infinity. In the single-precision edition `#3^100` yields a double that does not fit a float. Either value then feeds the model and reaches the output files. I want to test each value right after it is computed, using the new `unusable_constraint()` helper. In the float edition it checks `korva::fits_float`, otherwise `std::isfinite`. The run should stop at the first bad constraint, and the message should give the constraint number, its card and its text. The point is that nothing gets computed or written with that value.

The k-weight exponents need similar handling. I mean `pes` for the fit weights, checked in `fitting_points`, and `esp` for the Fourier window, checked right after its card is read. Neither is checked now. I will add a helper that walks every edge and every energy point between the first and last spline break points, skipping any point whose k is not positive. It flags the exponent if `|w·log10 k|` exceeds 30, which keeps k**w between 1E-30 and 1E30, or if w itself is not finite. That limit leaves headroom in single precision for the products with the data and for the later sums. Restricting the check to the fitted range matters, because points outside the splines never receive the weight and should not cause a rejection. The error message reports the largest k that was seen, so the user can see why the exponent fails. The Fourier check only runs when a Fourier transform is requested, which is the only case where `esp` is used.

When `n` exceeds `fit::NSP_` in `deck_fit_weight`, the code currently writes a warning with `warn_both(..., false)` and stops only if `n` also exceeds `fit::NSPC`. A count between the two limits therefore goes on with a background that cannot hold its coefficients. I will make any count above `NSP_` fatal and use `fit::stop`, which also copies the line into the warning file, so the message appears in the same place as before.

In `deck_data` the value `np` is read before `deck_remesh` and then passed to `deck_background_splines`. An accepted re-mesh changes `st_->energy.NP`, so the spline stage currently works with a stale count. Reading the count after the re-mesh fixes this, and the local variable can go.

`check_parameters()` is currently called only when `Ed::has_constraints`. Parameter values beyond a sane bound, such as 1E30 typed on a start card, are just as harmful in the other edition. I will call it in both editions. That function probably relies on the new `unusable_parameter` bound, and I still need to confirm that it compiles and behaves correctly for the edition without constraints.

The tests should cover the following cases, each ending the run with its own message: a constraint that divides by zero; `#3^100`; a fit k-weight of 61; a spline coefficient count of 16 against `NSP_`; and the new refusal of a FIFO as a signal file, which comes from the input-file change that goes with this work. To make these decks easy to write, the deck fixture needs separate re-mesh and statistics parts. The checks should also pin down that a normal deck with modest exponents still runs cleanly.